A single connection can flood the server's chat: every line a player or watcher sends goes straight out to everyone else, with no limit on rate. Chat needs a per-connection limit, a short burst and then a steady pace, so that one noisy client cannot drown out the rest.

Today Server::processMessage for a ChatLine drops a line only when its sender has no player slot (slot below 0). Otherwise it passes the sanitised text to players_.chat at once. watcherChat does the same for watchers once they have a name. So a client looping on chat lines is relayed in full. I want a token-bucket style throttle keyed by connId: a burst allowance, then one line per interval. It runs on the server's clock, taken via clockOf(environment), so tests can drive it. The burst and interval belong in ServerTimings next to seatGraceMs, as chatBurst and chatIntervalMs. I keep it keyed per connection, not per player slot, so one limit covers both the player path and the watcher path. I also place the check after the slot check, so lines that are dropped anyway do not use up allowance.

Over-limit lines are simply dropped with a debug log. They are not queued, because queued lines would still flood later. The test should cover these cases. Twenty rapid lines yield five, and the last one relayed is "4". Another connection is unaffected. A line at 999 ms is refused. A line at exactly 1000 ms passes, and the one right after it does not. After a long quiet period the burst refills to five and stops there.